The INI-style parser treats any line starting with "[" and containing "]" as a group header. So a key/value line like "[x=a]b", whose key begins with a bracket, gets misread as a group. Such lines should be parsed as ordinary keys so their values are kept and groups aren't switched wrongly.

In splitLines, a trimmed line counts as a header when it starts with "[" and contains "]" anywhere. The name is taken between the first "[" and the first "]". So "[x=a]b" becomes a group named "x=a", and the entry is lost instead of being read as key "[x" with value "a]b". The fix is to require that the first "]" come before the first "=", or that there be no "=" at all. That way brackets inside a value don't matter. Checking endsWith("]") instead would also break headers with trailing content, so I use the relative order of "]" and "=". I compute close and eqSign once and reuse close for the mid() length. I also require close > 0, which keeps the old "contains ]" meaning, since "]" at index 0 can't happen once the line starts with "[".

The rest stays the same: decodeName, the [General] and [%General] handling, and the group assignment. Whatever handles non-header lines probably already splits at the first "=", so "[x" should come out as the key. That still needs a check. Tests should cover that "[x=a]b" yields key "[x" with value "a]b" and leaves the current group unchanged. They should check that "[g]" and "[g]=..." still act as headers, and that "[a]b=c" stays a header, as before.